Calling encovacode with a null sample pointer and a count of zero, for example to poll or flush before any audio exists, is not handled cleanly today. It should simply return nothing, with no output, and a refused set-up should keep rejecting it.

In EncoderStream::code, each pass through the loop stages any carried sample first. It then takes a chunk of min(samples - pos, frame_samples_) and copies it with std::memcpy from pcm + pos. When the caller passes nullptr and 0, the chunk is zero, but memcpy still gets a null source. That is undefined behaviour even for a zero length, and sanitizers flag it. The smallest fix is to skip the copy when chunk is not positive. The staged count, pos and the has_carry_ update still follow, and with a zero chunk they add nothing. I prefer this to rejecting null pcm up front, because an empty call is a legitimate no-op and should behave like any zero-sample call. I still need to check whether the loop body runs at all for zero samples; the guard covers both cases.

The tests should pin two things. On a properly set-up stream, encovacode(nullptr, 0, out) returns exactly 0 before any audio is fed, and the interleaved-channel sequence afterwards is unaffected. On a refused set-up, the same call returns less than 1, just like the normal pcm call beside it.